When a dialog opened from the import window closes, keys the user is already typing can act before the command finishes. They may land in the wrong place or get lost. Those keys should go on to the grid and act at the cell where the command leaves the cursor.

Today frmImport::Form_Load sets up DataGrid1 with the rsItems model and connects the row/column and cursor-moved signals, and nothing else. The ReturnToCell helper runs around a dialog-driven command. On destruction it resumes editing, or it puts focus back on the grid if focus is outside it. Keystrokes that arrive while the dialog is closing are handled by whatever has focus at that moment. Probably that is before the command has moved the cursor, so they act at the old position or go astray.

I want one object per window that can hold those keys and replay them later. So frmImport gets an m_closedDialogKeys pointer, nullptr by default. Form_Load creates it, with the window as parent so Qt owns it. ReturnToCell calls hold() when it is built and release() at the end of its destructor, after focus and editing are restored. That makes the held keys act where the command left the cursor. Creating the object in Form_Load means any ReturnToCell built before Form_Load runs would dereference null, and I still need to check that no path does that. A test should type keys while a dialog closes and check that they land in the cell the command moved to.